The CSV export of flash records doesn't say which device profile an attempt used, even though the record lines now carry a profile. Anyone reading the spreadsheet can't tell what profile a unit was written with. The CSV should include the profile alongside the other device details.

Right now kColumns lists the record keys in documentation order, and csvRow emits a ReadRecord's fields in that same order, so the header and the values line up by position. The record line has gained a "profile" key, which the record-line test now expects between "port" and "seconds" and which can be null like "device" and "usb_serial". The CSV has no column for it, so that information drops out of exports. I'll put "profile" right after "usb_serial" and before "image" in both kColumns and csvRow. It is device information, and it matches the documented order. Appending it at the end would change fewer lines, but it would break the "order of its documentation" rule the comment states.

The main risk is the header and the row getting out of step, so a test should check that the header has the new column and that a row with a profile set puts it under that column. I should also check how a null profile comes out through r.profile (probably as an empty field), and whether the column docs need updating.